In the main window the dictionary entry can only be shown at its one fixed size. There is no command to zoom it in or out, nor any other entry command beyond what the menu already offers. Readers need a larger, still sharp entry view, so these commands should work from the main window.

Today `TfrmMain::createParts` builds the translator page, then the `Shell` and the `SessionRecord`. Nothing there wires commands to the entry pane that `dictionaryPage_` owns. I plan to create one object that takes the `ui`, `dictionaryPage_->entryPane()` and `s.programDir`. The `programDir` is probably there for a settings file. I parent it to `this` so Qt owns it and the window needs no member for it. I create it after the shell on purpose. The shell probably installs the menu's own actions and shortcuts. These commands cover keys beyond those, so building them later keeps them from clashing with the menu setup or being overwritten by it. The order still needs a look against what `Shell` registers. The new header comes in from `lookup/`.

A test should pin the zoom behaviour down at 50, 100, 200 and 300 %. At each step the entry view's height must equal the original height times percent / 100. At 100 % with device pixel ratio 1, the grabbed view must match the canvas picture exactly. Above 100 % at ratio 1, more than half of the 2×2 blocks that contain ink must not be a single colour, which shows the text is drawn sharp rather than scaled up. The zoom must go back to 100 % after each step.